The lesson explanation screens each carry their own small copies of the same rules. One rule turns a lesson's fields (id, name, note, category, favourite id) into text. Others decide whether the note and favourite buttons should light up. The favourite answer's error reporting is also written out twice. The copies can drift apart. A JSON null in a field should never reach a screen or a request as some placeholder string, and a missing note must not break opening the editor. I want one shared, tested reading of a lesson's fields and of its two lights, used the same way by every lesson screen.

Right now this detail controller has a file-local textOf. It returns an empty string when a value is nil and otherwise returns stringValue(). The review screen has an identical textOf, plus its own hasNote and isFavourite written against the raw fields. The detail controller asks YVLessonList::hasNote and YVLessonList::isFavourite instead. So there are three places that decide how a lesson reads. They do not share a single test, and only YVLessonList's versions go through the note's and remember's own hasNote and isFavourite. textOf only checks isNil. What a JSON null turns into through stringValue() is probably not the empty text, which means a null name or id could show up as "<null>" in a title or in a favourite request.

The cause is that the model, YVKaoDianJiangjie, exposes only raw fnd::Value fields, so every screen reinvents the conversion. The rule belongs on the model. I'll give it idText, nameText, contentText, categoryIdText, noteText, noteIdText and rememberIdText. Each one returns a text as it is, a number as its decimal text, and anything else, nil or null, as the empty text. I'll also give it hasNote and isFavourite, which defer to note->hasNote() and remember->isFavourite() after checking that the pointer exists. Both screens then call the same methods, and the free helpers in YVLessonList and in the review screen can go.

I could instead move textOf into a shared header and keep the screens reaching into fields. That still leaves screens dereferencing lesson->note->note themselves. openEditor does exactly that today, and it would crash on a lesson without a note object. Putting noteText and noteIdText on the model lets the null check live in one place. There is one place where the value does not come from a lesson: favouriteAdded reads answer->data()["id"]. For that I'll use a plain text helper, textfields::textOrEmpty, from core/TextFields.h, which follows the same rule.

favouriteAdded and favouriteCancelled both open with the same block: if the answer failed, show the error description when there was a reply, then return. That belongs to the favourite request, so I'll add YVRecordFavourite::accepted(answer). It returns true on success, and on failure it shows the StatusHUD error only when hasReply says there was a reply. Both callbacks become a single early return. Their success paths stay as they are: the success HUD, loadOneQuestion with "1", resetting remember to a fresh YVRemember, and showLessonAgain.

Some uses stay raw on purpose. YVLessonList::indexOfLesson still matches on lesson->id1 as a Value, and setCategoryIds still builds an array from lesson->categoryId, because those want the value, not its text. The favouriteTapped cancel path reads rememberIdText only after isFavourite is true, so remember exists there. The page title is still set only when the list has exactly one lesson. In the review screen, loadLesson's content and showNote's label move to contentText and noteText. I should still check any other caller of the removed YVLessonList helpers.

The test should parse a few dictionaries and pin the texts and the lights together. A numeric id should read as its decimal text, and a string id as itself. A null name and a null note should give the empty text and no note. A remember id of 0 or "0" should not count as a favourite, while "31" should. An empty note string should not light the note button. A dictionary with neither id nor name should give empty texts rather than fail.